SDGetQoS believes the driver's QoS answer without checking how much of it actually arrived. If the response is short, the caller gets a table whose missing entries read as zeros, or a "buffer too small" count that never came. Either way it looks like a valid result. An answer that does not hold what it reports should fail with SDERR_DATA_UNDERRUN and leave the caller's table untouched.

SDSetQoS has a related problem. When the flash layout lists the QoS region code twice, the record can be written into a different entry from the one its length was checked against. It must land in the checked entry.

Today SDGetQoS hands the driver a request buffer built from the caller's table, sets num_entries to the room, and calls vxapi_get_qos. On return it looks only at the result, the extended status and errno. When the status is EXT_STATUS_BUFFER_TOO_SMALL, it copies table->num_entries into pQoS->NumEntries. Otherwise, if the outcome is done, copy_table copies the counts and up to `room` entries. Nothing compares this with the number of bytes the driver actually returned. As I understand it, the buffer's entries start zeroed, so anything that did not arrive is silently read back as empty entries, or as a stale count.

The information I need is the reply's response length. vxapi_diag_send can fill a VxReply, so I will have vxapi_get_qos pass one and report reply.response_len through a new optional out-parameter, `delivered`. It should be zeroed up front so the sysfs early return also reports nothing delivered. Making it a defaulted pointer means other callers need no change.

In SDGetQoS the rule is this. The head, meaning everything up to the entry array, must have arrived, plus every entry that will be copied: min(num_entries, room) whole entries, judged by whole-entry division. Extra bytes beyond what the driver reports are ignored, and more entries than it counts is fine. For buffer-too-small, only the count field needs to have arrived, i.e. delivered must reach the offset of qos_vendor. The failing case applies only when result is 0; otherwise the existing outcome mapping stands. When the check fails, I log a short-table line with the delivered byte count and return SDERR_DATA_UNDERRUN before copying anything, including the count. I could truncate the table to whatever arrived, but that would present a partial table as a valid one. Failing keeps the contract simple: a table is either whole or untouched.

SDSetQoS is a separate issue. The length check uses q.entry, the first layout entry whose whole region word equals the QoS code. The write, however, passes q.code to vxapi_update_optrom, which probably resolves to the first entry matching only the low byte. With a layout that lists 0x87 with an attribute bit (word 0x10087) over 0x100 bytes ahead of a plain 0x87 over 0x1000, a record that fits the plain entry gets written into the small one and runs over its neighbour. Writing VX_REGION_RAW at q.entry->Beg puts it exactly where it was checked.

The header docs need updating for both behaviours. SDGetQoS gets a description of the underrun condition and SDERR_DATA_UNDERRUN in its status list. SDSetQoS gets a note on which layout entry is used.

For tests, I want a table-driven case that drives the simulated driver with a count, a status, bytes written and an optional reported length. The caller's table should have room for four entries plus a guard entry. Cases to pin:
- Control: all four entries delivered.
- Underrun cases: none, two, or four entries minus one byte, no bytes at all, and fewer bytes than the head.
- All bytes written but only two entries reported, which proves the reported length decides, not the buffer contents.
- An empty table.
- More delivered than counted, and more counted than the room.
- Buffer too small with the count present versus absent.

On underrun the table, guard included, must be byte-for-byte unchanged.

A second test builds the duplicate-0x87 layout and fills the area with a marker byte. It then checks three things. A 100-entry record and an empty record land at the plain entry, with the right signature, length, count and zero word sum. The small entry, its neighbour and the plain entry's tail beyond the record stay untouched. A 128-entry record fails with SDERR_REGION_TOO_SMALL and performs no flash write.